The annual/monthly equivalent-rate formulas are written out by hand in many places: the rate field in the editor, the discount-rate dialogs, the result sheets, the summary and the export. This spreads one piece of financial arithmetic around and risks the copies drifting apart. Every layer should use one shared conversion.

Today CCampoTaxa::Converter returns taxa unchanged when the periods match. Otherwise it computes (1+taxa)^12 − 1 going from monthly, or (1+taxa)^(1/12) − 1 going the other way, inline with std::pow. The calculation layer already has TaxaMensalDeAnual and TaxaAnualDeMensal, declared next to CalcPMT and CalcTIR. The editor and records layers probably shouldn't depend on that header, which is likely why each place rewrote the formula, and why the impostos sheet has its own MensalEquivalente. So I'm moving the two functions into a header under modelo/registros, which every layer already sees. The calculation header includes it so its current callers keep compiling.

Converter then only chooses which of the two to call, and the same-period early return stays. Each other site gets the same swap, and I drop the <cmath> includes that no longer have a use. The local MensalEquivalente goes too. A test should pin down the round trip (monthly to annual and back gives the original), zero mapping to zero, and equality with the old pow expressions.